This test file defines its own local helper that walks through the modal dialogs a menu command opens. It runs one scripted step per dialog, records the dialogs' object names, and cancels any dialog that a step leaves open. Other test files need the same behaviour. Keeping a private copy here means the logic will get duplicated and drift. The helper should live in one shared place that every test can include. This file should use that shared version, and its tests should behave exactly as they do now.

The file currently holds a class named `Guion`, declared next to `Compartidos` and `dispara`. It takes a list of steps, each a `std::function<void(QDialog*)>`, and starts a zero-interval `QTimer` in its constructor. On every tick, `miro()` looks at `QApplication::activeModalWidget()`. If that is a `QDialog` different from the last one it saw, `miro()` remembers it in a `QPointer`, appends its `objectName()` to the public `vistas` list, and runs the next step if one is left. It then calls `reject()` on that dialog if it is still visible. That last call covers two cases: a step that failed half-way, because a `QVERIFY` returned early, and a dialog that appears after all the steps are used up. Either way the command under test cannot block forever.

Nothing in the class depends on this test. It only uses Qt and the step list. I want other tests to script their modal dialogs the same way, so the class belongs in a shared header. I am naming that header `GuionModal.h` and the class `GuionModal`, which says more than `Guion` once it is used outside this file.

I could leave `Guion` here and have other tests include this `.cpp`, or copy it. Copying is exactly the drift I want to avoid. This file probably also carries test-specific material such as `dispara` and `Compartidos`, so it is not a good thing to include elsewhere. Moving the class unchanged into its own header keeps the behaviour identical and gives it a single owner.

The public surface has to stay exactly the same so the call sites only need the new name. That means the `QList<Paso>` constructor, `vistas` as a public `QStringList`, and the timer-driven polling. Several tests compare `guion.vistas` with an exact list, for example `{"abrir_amparo", "formModImgAmparo"}`, so the order and content of the recorded names must not change. The new header has to bring in its own dependencies, which are `QDialog`, `QApplication`, `QPointer`, `QTimer` and `<functional>`. I should also check whether this file still needs any of those includes once the class is gone. I would rather leave them in than risk breaking the build. Every place that constructs `Guion` here becomes `GuionModal`. That covers the `EnvioWS1`/`ToolButton5` loop, the two-step amparo image flow, the single-step selector flow, the `Nuevo1`/`ToolButton1` editor flow, and the `Modificar1` flow with its `caso` branches. The longer lambda lists simply get reformatted around the new name.

A few edge cases carry over unchanged and are worth keeping in mind. The timer starts in the constructor, so each object must be built before `dispara` is called, and every call site already does that. Because the helper holds a `QPointer`, a dialog that deletes itself after closing leaves a null pointer rather than a dangling one, and the visibility check stays safe. The `d == m_ultima` comparison stops a step from running twice on the same dialog while it is still the active modal. The class also captures `this` in the timer connection, so objects must not be copied or moved. I can keep that implicit, or delete the copy operations in the header.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same `vistas` sequences and the same collected rows. The `"cancelar"` and `"borrada"` cases in the `Modificar1` test are the ones that show the auto-reject and the step ordering still work.